Ctrl-C handling in the host has two gaps. A process started with SIGINT blocked, because the parent passed that mask down, ignores Ctrl-C completely. A second Ctrl-C also kills the program at once and leaves a half-written picture on disk. Ctrl-C should work whatever mask the process inherits. A forced quit should remove the partial picture. A Ctrl-C that arrives during a short critical step should be handled once that step ends, not lost or raced.

Today InstallInterruptHandler registers OnInterrupt with SA_RESETHAND. The first SIGINT sets the flag and the second takes the default action. Nothing unblocks SIGINT, so an inherited blocked mask silences it. Nothing can run before the process dies. I will drop SA_RESETHAND so the handler sees the second signal itself. It detects the second signal by exchanging the flag, unlinks an armed file name using only async-signal-safe calls, restores SIG_DFL and re-raises. The file name lives in a fixed char buffer guarded by an atomic removeArmed, because the handler cannot allocate. Installing the handler also unblocks SIGINT in the calling thread. A signal already pending is then delivered right away.

The picture code has to create the temp file and arm the name as one step. So I am adding a scoped DeferInterrupt that blocks SIGINT and restores the previous mask when it is destroyed. A signal pending at that point fires once the mask is restored. The tests should pin two things. A SIGINT raised while blocked is taken as soon as the handler is installed. A SIGINT raised inside a DeferInterrupt leaves Interrupted() false until the scope ends, then true.